Today, if someone edits the configuration file by hand or with another program while this one runs, the running program ignores the edit. The next save then overwrites it without warning. I want the program to notice when the file changes on disk and, when it has no unsaved changes of its own (including an edit waiting in the item editor), load the new file so the windows show it. When both sides have changed, the save must not silently destroy the other version. It should be kept beside the configuration under a name that includes the time, and the report should say where.

Right now Session::Load reads the bytes, parses them and hands them to LoadParsed. Nothing remembers what the file looked like at that moment, so Save just writes SavedBytes atomically over whatever is there. The session cannot tell its own file apart from one another program rewrote, and it cannot tell whether its own state has moved since the load. That is why hand edits get lost.

The cheapest reliable record is a pair of fingerprints taken after every load and every save. One is of the disk bytes, left unset when no file existed. The other is of SavedBytes(). I'll keep them in a private Remember helper, plus m_tracking so that a session filled from bytes without a Load behaves exactly as before. HasOwnChange compares the current SavedBytes fingerprint to the remembered one. ReadDisk reports the disk state relative to the last load or save: ours, gone, unreadable, unusable or changed, handing back the bytes when they changed. I'd rather not compare timestamps, since an atomic replace or a clock skew makes them unreliable, and fingerprinting is already done on the bytes. The choice between reloading, writing and keeping both belongs in a small decision function next to ConfigurationSync, so it can be tested on its own. The Session only acts on the result.

There are three entry points. TakeOutsideChange runs when the folder watcher fires. It reloads only when the disk really differs and neither the session nor a pending window edit (the pendingEdit flag) has changed anything. Save, when the disk changed and we have no change, loads theirs instead of writing. When both changed, it first writes their version with KeepTheirsAside, under a time-stamped name (a localtime string without colons), and names it in the report. If that write fails, it reports and does not overwrite. Reload has to reuse the FontSpec from the original Load, so I'll store m_windowFont. It then calls a reload listener so that Application can hide the context menu and refresh the options and menu windows. TOptions needs a SettingsReloaded that keeps the edited cell when its menu survives.

Edge cases: an empty or unparseable file written mid-save by an editor must not wipe the menus. Those count as unusable and are not reloaded. A deleted file counts as gone and is not treated as a change to take in. A read that fails while the file exists counts as unreadable. The watcher also fires for our own atomic writes, but the fingerprint then matches and nothing happens. I'm also tightening ExportMenu's comment: exporting onto the live file, however the path is spelt, is refused with a message rather than taken as a silent cancel.

Tests should pin down several cases. An outside edit with no own change reloads and calls the listener. An outside edit with an own change or a pending edit does not reload. Save over an outside edit with no own change loads theirs and does not write. Save with both changed writes the time-named copy first, then ours. A save right after our own write sees the disk as ours. Sessions that were never Loaded keep their old write behaviour.